On Windows, the platform layer cannot open or delete files whose full path is longer than the classic 260-character limit. The library accepts longer names elsewhere (state file names may be up to 511 characters), so on Windows a valid name can fail to open or delete, while the same name works on other systems. Paths given as ordinary narrow strings in the host code page, whether relative, absolute or UNC network paths, should open and delete correctly at any length the library accepts. Short paths must keep behaving as they do today.

Right now File::open hands the narrow path straight to CreateFileA, and deleteFile hands it straight to DeleteFileA. The ANSI entry points are bound by MAX_PATH, so a name past that limit fails even though the library itself allows names up to 511 characters for state files. Opening a relative path with a short name can also go past the limit once the system resolves it against the current directory, so checking the length of the string as given is not enough.

The fix is to give both calls one path translation and switch to the wide APIs, CreateFileW and DeleteFileW. The extended "\\?\" prefix only works through the wide functions, and it turns off the system's own normalisation, so I normalise first. I convert the string from the ANSI code page with MultiByteToWideChar. That keeps the meaning of today's narrow paths, which CreateFileA reads as CP_ACP. I do not treat them as UTF-8, because that would silently change which file a non-ASCII name refers to. Next I run GetFullPathNameW to make the path absolute and to resolve "." and ".." segments. Only if the result is at least MAX_PATH long do I add the prefix: "\\?\UNC\" with the leading two backslashes dropped for network paths, and plain "\\?\" otherwise. Short paths come back from GetFullPathNameW as ordinary absolute paths, so they open the same file as before, and a path that already starts with "\\?\" passes through unchanged.

Edge cases come next. An empty path, or one longer than an int can hold, gives an empty result. So does a failed conversion. So does a GetFullPathNameW call that returns 0, or a length that is not below the buffer size it reported (that can happen if the current directory changes between the two calls). In every such case File::open returns false and deleteFile returns false without calling the system, which fits their existing false-on-failure contracts. The int cast needs INT32_MAX, so I include <cstdint>, and I include <string> for std::wstring. The sharing flags, the disposition and the handle not being inherited all stay as they are. Other places in the project that build paths or call ANSI file APIs probably need a look for the same limit.

Tests should create, write, reopen, read and delete a file under a directory deep enough that the full path goes past 260 characters, using both an absolute and a relative name. They should check that a short path still opens, and that an empty path makes both open and deleteFile fail. If the test setup allows it, a long UNC path is worth covering too.